Shuffling a hand is slow: every hand draws thousands of random numbers one at a time, and that per-draw path dominates the cost. Shuffling should get faster while producing exactly the same deck for a given seed and leaving the generator where it would have been.

Today `Mescola` calls `CasualeTra(1, CarteNelMazzo)` once per swap across 100 passes, then once more per card when picking entries. That is (100 + 1) × `CarteNelMazzo` draws. Each one goes through `Casuale()` and a floating-point floor. I want one batch call that fills a buffer in the same order the passes consume it. `Mescola` then just advances a pointer, and the shuffle logic stays as it is.

The batch must match `CasualeTra` bit for bit. `Casuale()` probably divides the top 24 bits of the `mt19937` output by 2^24. If so, floor(n·m/2^24 + a) can be done in integers as ((n·m) >> 24) + a. The product stays below 2^40 even for the full int16 width, and `a` is whole, so adding it after the floor changes nothing, negative `a` included.

When a forced source is set (`Sorgente()`), or when n < 1 because the bounds are reversed, I fall back to plain `CasualeTra` calls. That keeps those paths identical without reasoning about them.

Tests should check two things. First, that the batch output and the next `Casuale()` equal the one-at-a-time results across several ranges: the deck, an odd width, a single value, a negative start, full int16, reversed bounds and a forced source. Second, that `Mescola` matches a one-draw-at-a-time reference shuffle over many seeds.